Today the extraction driver keeps the network description in a file-level global, which `lececr` fills and which then has to be passed beside the record reader to every extraction. The results file and its network should travel together as one object. Catalogue, run and the fuzzer should all open files the same way, without the hidden global state.

Right now `time_series` and `profile` each take a `data_rododori` and a `RecordReader` as two separate arguments. The network comes from a `data_rododori` global in `run`, and `catalogue` has a static of its own that it resets. Because of that the reader and the network can drift apart. The results layer also decides the stop behaviour itself. I want both entry points to take one `results::ResultsFile`, which owns the reader and the network. Each function then gets `net` from `lu.network()` where it needs `ibu`, `is1`, `is2` or `nearest_section`. This header needs `results/header_reader.hpp` so that type is declared.

Passing the network separately is what lets the global exist, so I'm not keeping it. Callers have to change with this. `run` builds `lu` under `with_legacy_endings` and calls `lu.close()`. The section code calls the driver-level `lecfdt` and `lecfdx`, which no longer take `net`. The fuzz target holds an `optional<ResultsFile>`. A test should pin down that time-series and profile tables are unchanged when section lookup uses the owned network.